The local file header (with its name and extra field) and the data descriptor after an entry's data are read in two places: once by this extraction run and once by the other engine. Each has its own hand-written code for it. The two copies can drift apart in how they handle short reads, failed reads, or a descriptor cut off at the end of the file. The same archive could then pass one engine and fail the other. Both engines should read these records the same way.

Today `Run::readLocalHeader` seeks to the header and reads the fixed `TLocalFileHeader::kSize` bytes into a buffer. It decodes them with a `ByteReader`, then reads the name and extra field, checking `rc` by hand between steps. `localMismatch` handles an entry with `kFlagDescriptor` by seeking past the compressed data. It fills a 24-byte buffer through a `peek`/`consume` loop that stops when `peek` returns nothing, then hands the bytes it got to `parseDescriptor`. The header declares shared helpers for exactly these two jobs, described as reading the record "as both engines read it." So I route both paths through `input_->readWith` and call those helpers, rather than keeping a private copy.

The behaviour needs checking at the edges. The header helper stops at the first failed read, so if the name read fails, `localExtra` is no longer resized. That is harmless, because the caller reports "bad local header" and returns `kUnexpectedEof` for any non-`kOk` result. For the descriptor, I pass `at` and 24 as the available bytes. I ignore the `whole` flag, because `localMismatch` only cares whether something parsed: a length of 0 still yields "data descriptor", as `parseDescriptor` returning 0 did before. The lambda always returns `kOk`, so a short read near end of file falls through to the length check instead of failing outright. Afterwards I still seek back to `dataStart`.

Tests should cover a header truncated inside the name or the extra field, a descriptor with and without its signature, and zip64 sizes. They should also cover a descriptor cut short at end of file. Both engines should report the same result for each of these. Whether the other engine already calls these helpers still needs a look.